Today the editor lets DEL in when it is typed, pasted or committed. It also lets in the private characters that stand for raw bytes kept from a loaded file. Saved, such a character can merge with the next byte into a character nobody entered; U+F781 before '@' saves as the ideographic space. These should stay out and beep. A DEL or a stray byte that a loaded file already holds should still survive a load and save unchanged.

Right now IsRefusedControl refuses only controls below 0x20 other than tab and the line breaks, so DEL passes EditorInputCharacter. TypedAsItStands also special-cases DEL as text the edit would not type as it stands. The kept-byte characters U+F700–U+F7FF pass the filter too, and each one is saved as its raw byte. I'll add DEL to the refused controls and refuse that private range in the same check. TypedAsItStands then only has to exclude line breaks, because the filter now drops DEL before it. The range must not touch the user-defined area below it, so U+E757 stays accepted.

The filter tests that expected DEL to pass now expect it dropped with one beep. New cases should cover paste, typing and commit. This byte round-trip test gains a DEL line, which pins down that a loaded DEL is still kept byte for byte on save.